The generated report leaves out the refined model shown on the model page: its gain, time constant and dead time, each with its 95 % interval, its fit, and the reason when the identified model is kept. The report should include these figures, so it matches what the user sees on screen.

WriteReportDocument fills ReportInputs from the model page labels: Label_STD, Label_Rel_Pogresek and Label_Kvaliteta. It then fills the controller values, starting with Label_Ki. The model page now also carries a refined-model group: Label_RefinedGain, Label_RefinedTime, Label_RefinedDelay, Label_RefinedFit and Label_RefinedReason. None of these reach the report. I copy each one straight into its matching ReportInputs field, right after ModelQuality. I read the text the user sees rather than recomputing from the model state, which fits how the neighbouring fields are handled here. The automatic path can format its own strings from state_.Refined.

The report writer decides what gets printed. If RefinedGain is empty, no refined lines appear at all. If RefinedReason is empty, only the reason line is dropped. So empty labels on the GUI side need no special handling, and I just pass the text through. The struct needs the five new fields, and ModelSection needs the new block. Tests should pin down three things: the exact line texts, the reason line appearing only when a reason is set, and no "Refined" text at all once the gain is cleared.